The MP4 box reader opens, sizes and reads its file with raw POSIX calls, which means it carries its own descriptor ownership, stat check and EINTR retry loop. Other parts of the project are being moved onto the shared platform file wrapper. This reader should go the same way, so that file access lives in one place. It should still refuse anything that isn't a regular file. It should still read every box by absolute position, and it should report failure when a read comes up short or can't start at all.

Right now `MP4File` owns a bare descriptor, closes it in its destructor and deletes copying. Its `read` loops over `::pread`, retrying on EINTR and failing on a zero or negative return, until the requested size is filled. `MP4Atom::openFile` calls `::open` with O_RDONLY | O_CLOEXEC, then `::fstat`, rejects anything that isn't S_ISREG, closes the descriptor by hand on that path, and passes st_size on as the root atom's size. The platform `File` type already does most of this: `open` with `Mode::Read`, an explicit bool test, `isRegularFile()`, an optional `size()`, and `readAt`. `File` is movable, so `MP4File` can hold it by value. That drops the destructor and the deleted copy members, since closing and non-copyability now come from `File`, and the POSIX includes give way to `<utility>` and the File header.

With `readAt`, `read` reduces to asking for `size` bytes at `offset` and treating only an exact count as success. I'm assuming `readAt` loops over partial reads and EINTR itself, and I still need to confirm that in its implementation, because a short count is now a failure with no retry of its own. `readAt` takes an unsigned position, so a negative offset has to be rejected explicitly before the cast. `read` also stops being const, because it goes through a non-const `File`. Any caller reaching it through a const pointer will need a look. `size()` can fail, so `openFile` returns nullptr when it yields nothing rather than building an atom of unknown length.

Tests should check three things. A regular file still parses to the same root size and boxes. Opening a directory or a missing path returns nullptr. A box whose declared extent runs past the end of the file makes `read` return false instead of handing back partial bytes.